Functions that return either a value or an error message are declared with the long `std::expected<T, std::string>` spelled out each time. This happens in the provenance manifest reader, the URL and RFC 3339 parsers, and the quarantine metadata and journal readers. The signatures should use the project's shared short name for this result, so they read the same everywhere.

In this header the text form of `read_manifest` returns `std::expected<BundledSignatureManifest, std::string>`. Its definition turns the JSON reader's error into a string with `to_string()`, which keeps the " at line L column C" ending. The overload that takes a `ByteSource` returns `common::json::JsonResult`, because it has to keep the source's `io_error()`, so that one stays as it is. I am switching the text overload to `TextResult<BundledSignatureManifest>`. That alias probably lives in `common/error.hpp`, where the URL and time headers now get it from. Here I include `common/json_source.hpp`, which probably brings it in along with `ByteSource`. I need to confirm that `TextResult` resolves inside this namespace.

The type stays the same, so callers and the error strings do not change. The definition's signature has to match exactly. The same rename runs through `parse_metadata`, `parse_journal_event`, `url::parse`, `parse_rfc3339` and the time `Reader` helpers. Existing tests on the error text, including its position suffix, should still pass unchanged, and a build should confirm each declaration and its definition still agree.